Computing a season's figures reads every live house on every run: once to sum the houses, floor areas, paid-up and behind counts and amounts owed per area, and again for the office's arrears total. On a large estate this makes the season report slow. The houses' counts and sums should come from figures kept up to date beside the houses, grouped by area and paid-up date, and give exactly the same numbers as today. Any area those figures cannot represent exactly should still be counted from its houses, and a full recount must stay available for checking.

Today `compute` runs `housesByArea`, which scans UHouse for the live rows, groups them by AName and works out the counts, the exact floor-area sums, the paid and behind splits against the season's end, and the owed amount as calendar years times area times unit price. `arrearsTotals` scans the houses again through `ArrearsStatements::totals`. Both costs grow with the number of houses, but the inputs only change when a house is written. A UHouseFigure table, keyed by AName and EndDate and kept by triggers on UHouse, can hold the count, the area in hundredths of a square metre, the yearly fee in ten-thousandths of a yuan, and `theOdd`, the number of houses that do not fit those units.

The new `housesFromFigures` produces the same eight columns as `housesByArea` does, plus a ninth column that sums `theOdd`. Because each group has a single EndDate, the paid and behind tests apply to the group as a whole. The owed amount is `DateDiff('yyyy', EndDate, end) * theFee`, summed, which is exact in integers. The counts use ELSE 0. The area sums do not, so they stay empty when nothing matches, and `number()` already reads an empty value as "no rows". `compute` divides the kept areas by 100 and the money by 10000.

I could have folded the odd houses into a single office-wide fallback, but then one bad house would push every area back to a full scan. Instead, when an area's `theOdd` sum is non-zero, I re-run `housesByArea` for that area only, using a new optional `only` clause. `onlyArea` builds this clause. It has to match a missing name and an empty name together through COALESCE, because the figures' AName is folded text, and a NULL and an empty string may come from different rows and still mean one area. That same point means the per-row handling in `compute` must add to the area's figures instead of assigning them, since the house query can return two rows for what is one area. So I am turning the loop body into an `addArea` lambda that accumulates both the area's figures and the office's, taking the units as parameters. The existing `Sum` accumulators keep the office totals exact.

Arrears follow the same pattern. `arrearsTotals` takes a `Houses` choice and calls either `totals`, which now reads the kept figures when the conditions allow it and otherwise falls back, or `totalsOfHouses`. `checkAmounts` still runs first on whatever comes back. `statements()` now lists `housesFromFigures` in place of `housesByArea`, so whatever consumes that list probably needs a look to make sure its expectations still match.

A new `Houses` enum, with `Kept` as the default in the header, lets callers force `Recounted`. That gives tests and any checking path an independent count to compare against. The `checkAccounts` difference check, the copy tool's trigger handling and rebuild, and the downgrade to version 5 are all being updated alongside this, so the kept table stays trustworthy.

Tests should pin down several things. `compute` with Kept and with Recounted must agree field by field, including the floor, paid and behind areas and the owed amount to the fen, on a database with mixed paid-up dates. An area containing a house with an out-of-range area or fee must be recounted from its houses, while the other areas still come from the kept figures. Houses with a NULL area name and an empty name must merge into one area with the summed counts. Finally, undated houses must still come out as the count minus paid minus behind.